The responses section of the report describes the standard tests as a single run-on sentence. It covers every test, even for model kinds the rules never convert, and mixes in the step size and tolerances. Readers want each relevant test stated on its own, plus the shared numerics said once. The console and the guide need the same per-test wording.

Today `describe_tests` loops over `kStandardTests`, joins every test with "; " and ends with "h = 1/N s; tolerance …, phase … deg". Callers get one fixed blob. The report can't skip tests for kinds not in use, and it can't put each test on its own line. `kStandardTestCount` is only an extern int computed with `std::size` in the source file, so it isn't a constant expression in the header. I'll make it `constexpr` (4) and declare the array with that bound so the two can't drift. I'll also drop the `<iterator>` include.

I'll split the function into `describe_test(const StandardTest&, …)` and `describe_numerics(…)`. The snprintf-append lambda becomes a small `Writer` struct in an anonymous namespace. It still stops once `used >= size`. `describe_test` must write a terminator first so a zero-output case still gives an empty string. The report then prints the numerics in an intro paragraph and a `ul` of tests filtered by `kind_in_use`. The console and other callers of `describe_tests` still need a look. Tests should pin down the exact text for the governor test (including the hydro note), the stabilizer frequency range, the field step's " on open circuit", and truncation at small buffer sizes.